The e2e host observers each carry their own copy of the hook-at-a-call logic and their own end-of-job signalling. This duplicates the recording observers and keeps it out of reach of other tests. Tests should be able to step into a job at any logged call, and wait for any one of several calls, through the shared call log.

Today CallLog only logs calls and waits for one exact call text. HostBurnObserver wraps OnPrepareEvent, OnAskImportSession, OnFillContainer and OnBurnEvent just to run a hook. It also keeps its own mutex, condition variable and ended flag so it can signal OnBurnEvent(7,0) or (4,0). HostEraseObserver overrides OnEraseEvent only to run a hook. All of that is keyed on the same text the log writes, so I'll have CallLog::Add run the hook when the call equals hookAt. The hook runs on the caller's thread and before taking the lock, so a hook that itself logs or waits can't deadlock. WaitFor then takes a list of calls and returns true once any one of them is logged, which lets WaitForEnd become a one-liner with a minute's wait.

Two ordering details matter. RecordingBurnObserver::OnFillContainer must log only after fill runs, so the hook sees the sources already added. The logging of the last event must stay the observer's last touch, since the waiter may destroy it once told. Tests should pin that a hook at "OnFillContainer" sees a filled container and that WaitForEnd returns on either end event.